The main window's code carries small bits of clutter. In openDatabase and showLocation, a local `path` only copies m_location and is then used in its place. A couple of comments restate what the next lines already make plain, for example the notes above the pause/resume in ExportClick and BackupClick. One comment is spread over two lines and reads awkwardly. None of this changes behaviour, but it makes the form harder to read and hides which value is really in use. The wanted result is the same behaviour with less noise.

Today openDatabase starts by copying m_location into a const QString named `path`. It uses that copy for the stale-file cleanup through FileReplacer::removeStale, for m_db->open, and for the display location in the error message. showLocation makes the same copy before calling ServerAddress::parse and QFileInfo. Nothing in either function changes m_location between the copy and its uses. So the alias only adds a second name for one value, and a reader has to check that the two cannot differ.

I'll use m_location directly in both places and drop the locals. One way to keep a short name would be a const reference. That still leaves two names, so I prefer to refer to the member itself. The same kind of tidying seems to be going on elsewhere: a Transaction constructor taking a const reference, and a font that is no longer copied before its metrics are taken. I'll keep this file's edits in the same spirit and make no functional change.

On the comments: the ones above m_live->pause() in ExportClick and BackupClick explain pause/resume around a worker and which file is backed up. The code already says that through m_live->pause(), the call, m_live->resume(), and passing m_location. I'll remove them. In applyStartupSteps the note about showing the location once the window is up is split awkwardly across two lines. I'll fold it into the first sentence so the reason for QTimer::singleShot(0, ...) stays stated. The comment in openDatabase about stale leftovers stays, since it explains why removeStale runs.

For edge cases, the server check still guards removeStale, so server addresses are never touched as files. The error text still compares against the native-separator display location of the same value. No test expectations should move. Existing tests that open a missing file and check that the message names the file should still pass. A check that the status bar shows the absolute data file path, or the server display string, would confirm that showLocation is unchanged.